Unary real functions such as Abs, Sqr, Sqrt, Exp, Ln, Log10 and Log2, and the simple trigonometric and hyperbolic ones, each carry their own evaluation wrapper. Each wrapper reads the operand, applies one library call and checks the result. Compiled prepared expressions have no direct way to reach the bare numeric core of these functions. They must go through the full call-node evaluation. We want the numeric core of these single-number functions exposed on their own, so that a compiled path can call it without the interpreter. Results and errors must stay exactly as they are today.

Right now every function like EvalAbs, EvalExp or EvalLog10 is a thin wrapper around UnaryReal. It passes a lambda over long double, and for Ln, Log10 and Log2 it also passes OnInfinity::ZeroDivide, so a pole reports a zero divide instead of an overflow. The only part that differs between these wrappers is the lambda and that meaning. A compiled expression that wants sqrt or log10 has to rebuild a call node or duplicate the lambda. Neither is good.

My plan is to turn each of these into a plain long double function, such as AbsKernel, LnKernel and Log10Kernel, declared in the header next to the remaining Eval functions. The registry row then carries the kernel together with its OnInfinity meaning. One shared evaluation reads operand 0, runs the kernel and finishes with the same finite-result conversion. I am choosing this over keeping the Eval wrappers alongside the kernels, because two copies would drift apart. LnXP1 keeps its lambda for now. I leave the trig functions with extra handling alone: Cotan uses its own Cotangent and checks.

The risky part is the registry. Each converted row must get the right kernel and the right meaning. If Ln, Log10 or Log2 lose ZeroDivide, log 0 quietly changes from a zero-divide error to an overflow. Tests should pin this down. Ln(0), Log10(0) and Log2(0) should raise a zero divide. Exp of a large value should raise an overflow. Sqrt(-1) should raise an invalid operation. Abs(-0) should return positive zero. Ordinary values should come out exactly as before.